The pulse list for frame FF 01 02, which is what an empty raw input produces, is copied out in full in several test files. It should be defined once and shared, so the expected output cannot drift between tests and each test reads more clearly.

At the moment the empty-raw-input conversion test in this file spells out the whole expected CSW body inline. That is the 22×4009 pilot, the 11×1 sync, and then the ten run-length rows for the data of frame FF 01 02, with no pause pulse. The same list sits as a long literal in the block-pulse table test and in the ReadBin test. The recording-block test keeps a file-local copy of just the data pulses. Each copy can drift from the others, and a reader has to check the pulse rows one by one to see that they match.

I'll add a shared helper, empty_raw_block_pulses(), to the test support code next to pulses() and frame_code_words(). It returns a static byte_vector, so the list is built once and every caller gets a reference to it. The helper holds the full block: pilot, sync and data. Every current user wants the whole list, so there is nothing to gain from keeping the data part separate. In this test the expected value becomes the CSW header plus the helper's output. I'll keep a comment saying that raw input has pause 0, which is why no pause pulse follows. The test still checks that the file is 4060 bytes, which also pins down that the helper's list is the right size. The 00-flag row in the block-pulse table differs, so it keeps its own literal.